Game objects with animation movement on scene-mesh nodes in a parent chain do not reliably follow every node above them within a frame. This happens when the nodes move between frames, and when a script run by an earlier object's frame function moves a node. Each object should stand where its node is.

Today CGameObject::FrameMove calls the mesh's FrameMove with no pass context. The other side adds a pass-aware overload in which each frame-move walk shares one scene-node pass, and scripts refresh that pass. GO_CObjectList needs to open that shared pass around the loops that call object FrameMove. Then a chain of 1,000 or 8,000 objects can reuse parent nodes already updated in the same pass instead of each object recomputing its whole chain. That is the go_anim benchmark's concern.

In FrameMove I open a GO_AnimPassScope at the top, covering Compact and the substep work. In FrameMoveAll I scope it to the non-colliding object loop only, not to the later collision stepping. The scope restores the previous pass on exit, so nesting is harmless.

The test should pin two things. A root moved between frames is followed by every object. A root lifted by the second object's frame function lifts only the objects after it in that frame, and all of them in the next frame.